When a type-20 node switches bands, the selected node in the equipment tree keeps its old band selector. Later operations on that node then run against the previous band. After a switch, the node's stored data should reflect the new band.

In ClientApp::start, the tree is wired to the query controller only in one direction. The tree gets callbacks such as setSendDataToAdd and setCheckOperateEquipment, and these call into m_query. Nothing carries a band change from the query side back into the tree. So the node's data string, which has a "*" followed by the band selector, still holds the selector it had before the switch. The query controller probably needs to emit a new bandSelectorChanged signal carrying the raw selector, and I still need to check where that emission belongs.

I'll connect that signal to the tree next to the other wiring. I'll use m_tree as the context object so the connection is dropped along with the tree. The handler takes tree->selectedNode() and reads nodeData. It keeps everything up to and including the first "*" and puts the raw selector after it. If the data has no "*", the node is left untouched rather than given a made-up format. Everything after the "*" is replaced, so it matters whether any other fields follow the selector. I also need to confirm the selected node is still the one that was switched by the time the signal arrives. A test should cover three cases: data with a star gets its suffix replaced, data without a star is unchanged, and the text before the star is kept exactly.